Assisted matching in the view works only when both images have a catalogue camera from their names. Raw images whose product records carry their own camera models get a vague "Select the cameras" message, even though the range calculation can use those models. The view should match with the products' own models when the pair has them. When neither those models nor catalogue cameras can be used, the message should say why.

Right now CChildView::Assist builds the cameras with MakeCatalogueCameras, using the range-calc input. That means the epipolar curve and the matcher only ever see catalogue cameras. A pair whose names give no camera, but whose records hold the camera models, gets no assistance. OnAutoDetectVertexPairs then shows the generic "Select the cameras of both images first". I'll switch to MakePairProjections, which picks the same model and pose the range calculation uses. I'll pass AssistedPair's Products() cache into MakeRangeCalcInput so the products are read once while the pair is open and not on every Assist call.

The failure message has two cases. If a side simply has no catalogue camera, CamerasProblem stays empty and the old prompt is still right. If the products' models cannot measure the pair, I'll show "No cameras to match with: " followed by the reason. A test should open a raw Navcam pair whose JSON records carry the cameras and check that the curve and the match find the true partner.